Saving a file through a linked name should write the real file and leave every link in place. This should hold when the link's target climbs up and back down ("shared/../shared/table") and when a folder along the path is itself a link. Neither case is pinned by tests today, and the link-following code needs a look for odd link targets.

The linked-name test already covers relative, absolute and chained links. It checks that `replaceFile` writes `shared/table`, keeps mode 0660 and leaves the name a link. I want two more shapes. One is a link whose target goes through `..` and back into `shared`. The other is a directory symlink `via` pointing to `shared`, written through as `via/table`. There I expect `shared/table` to hold the new contents and `via` to still be a symlink afterwards, not a folder replaced by a real directory.

While checking `followLinks`, I see it calls `target.front()` after resizing to the length `readlink` returned, without checking that the target is non-empty. I guard that. In `parentOf`, the final ternary returns `folder` in every case, empty or not, so I reduce it to `return folder;`. That should not change behaviour.